Publishing a new version, or re-signing an existing release, currently signs whatever the web root holds at that moment. Any file changed outside the tool since the last signature is hashed again and ends up in the new manifest. I want each publication to check the server against its last signed manifest first, refuse when anything differs, and carry forward only what was signed. A server that never had a signed manifest should be signable only on explicit request. Signing should also be refused when the patcher does not carry the signing key. A run that stops half-way should be finishable by running it again.

Right now `ReadServerState` reads `release.json` if it exists and checks only that it parses and names our product. It then takes the newest and oldest versions from the manifest and the id files, using whichever newest version is higher. `PublishedPatcher` checks only that `patcher.id` matches the MD5 of the served executable. `RefreshRelease` hashes every named file again as it is now, and an archive whose size did not change keeps its digest. The existing test that a rebuilt archive is hashed again captures this behaviour. The result is that a hand-edited archive, settings file or deletion list is quietly signed into the next manifest. An edit to an archive that keeps its size is worse: it keeps a digest that no longer matches its bytes.

The fix is to make the last signed manifest the reference. First verify its signature against the known public keys, which default to the private key's own public key and can be given explicitly so that moving to a new key still works. Then compare every file the manifest names with its recorded digest, and refuse on the first difference with a message naming the file. Once that passes, nothing old needs hashing again. Entries are carried over, and only the new version's inputs are hashed. The code already suggests another route, re-hashing and comparing sizes, but that is exactly what lets same-size edits slip through.

A server published before manifests existed has nothing to compare against, so it needs an explicit adopt option to sign it as found. I also want to check that the patcher carries the signing key, whether it is given or served and carried on. Without that, the published manifest could not be verified by the clients. A force option overrides this check for deliberate cases.

Partial writes need care: after a failure, a pending manifest stays next to the files already renamed, and running the same command again completes it. Refresh should finish such a pending publication too. I will move server reading into its own unit and guard runs with a publication lock. The options parser needs to accept flags that take no value.

Tests should tamper with each part of a signed server in turn and expect the specific refusal with nothing signed. The cases are: a forged archive, a same-size byte flip, a missing archive, a patcher without the key whose `patcher.id` is updated to match, `patcher.id` changed alone, the settings file, `delete.txt`, `patch.id`, and an unsigned edit to the serial.